The private override section of a camera device class, which implements what CameraDeviceBase asks of a device, has comments that do not say what the overrides are or where their answers come from. That makes the class hard to read. Label the group clearly and set it apart from the device's own helpers, consistently across device classes.

Today the block of overrides in this class (armLocked, defaultSettings, periodSeconds, offersTimestamp, maxTimestampMode, offersTriggerMode and others) sits under one comment about armLocked alone: it writes the settings and reads back the image geometry, and the caller holds mutex_. Nothing tells a reader that the whole block exists to answer CameraDeviceBase. Nothing separates it from helpers like writeTiming that follow it directly. I want a heading comment saying these answer CameraDeviceBase's questions from caps_, a pointer to the base class for the contract, and a blank line before the helpers. The other device class gets the same layout, with config_ as its source. It is a comment-only change, so behavior stays the same.

I am dropping "Caller holds mutex_" from the armLocked note, on the view that the locking contract belongs with CameraDeviceBase. I still need to check that the base class actually documents that contract. I keep the armLocked description because it says what this device does when arming. No test is needed beyond confirming the build is unchanged.